Today the SYNOP decoder reads a report's groups as if each one stood where it belongs. When a section indicator such as 333 or 222Dsvs, or a 55SSS sunshine group, has a figure garbled, lost or doubled, the groups after it are read as data they are not. A section-3 group that comes back out of order silently overwrites a value already read. Such reports should not yield wrong values. Groups whose place is unknown, or that are out of order, should be left unread and logged, and each garbled group should count once.

Right now section 3 takes each group by its indicator figure, so the order of its indicators never matters. After "20012" a later "21034" overwrites the minimum with -3.4. Once a 55300 run of radiation groups is over, a "10105" still counts as the maximum, and a "30100" as regional data. Indicators are judged only when they are sound, so "3A3" or "2273" probably goes unnoticed and the groups after it land in the wrong section. A 55 group with its 5 or j1 garbled has the same effect: the radiation groups after it are taken as ordinary section-3 groups, so a "20270" becomes a minimum of 27.0. The marine temperature decoder fails "0A123" twice, once for the type and once for the temperature, although only one figure is bad.

The cause is that the decoder has no notion of a group's place. The WMO layout does give one: indicator figures rise within a section. I will track the last indicator read and accept a group only if its figure is higher. The same figure is allowed again only where the kind may repeat, which in section 3 means 5j1j2j3j4, 8NsChshs and 9SpSpspsp. A character that is not a figure is not judged at all. Its group is already logged as garbled, and the last indicator stays where it was.

I prefer this to special-casing each pair of groups. Order is the one rule that covers the doubled group 1 or 2, the stray groups after a 55 run, and anything else out of place. For indicators I want a three-way answer: none, sound, or garbled. A garbled one ends the section just as a sound one does, but what follows has no known place. It needs a section-one flag, because 222Dsvs and the longer garbled forms occur only in section 1. Elsewhere "33330" is swell data and "555064" is a 55064 with a figure doubled. A cheap early return for ordinary five-character groups keeps the common path fast. Section 2 also needs a check for a garbled ICE word: "IC", "ICCE", "IXE", "/CE", and "NIL" counts too. Correctly spelled "ICE" and longer words such as "ICEBERG" are not matches.

There are edge cases on the sunshine side. A 55 group garbled in its 5 or j1, or sent with four or six characters, leaves the radiation groups after it unread until a group that cannot be radiation comes. In the test that group is "69947", and its precipitation of 994 is still read. A 55 group garbled only in its SSS, such as "55A00" or "55/00", keeps its run sound. So does a 55300 run with a garbled radiation group ("A////", "/0000"). Those groups fail on their own, and a four-character "00//" is marked as the wrong length. A "/" in an indicator now fails like a letter, unless every figure after it is "/" as well. For the marine temperature, a garbled indicator figure means no temperature and no extra failure: "0A123" fails once, and "0A12B" fails twice.

Several existing tests broke the new order rule and have to be rearranged. Layers must come before gusts, the snow group before a layer, and the case without a 55 group must be in ascending order. The case that expected -3.4 should now expect 1.2 to stay. The old "5/300" regional case becomes "53/00", because a "/" in j1 now means a garbled 55 group rather than a value with no number. The state now carries radiationUnread, last and an unread marker, and the short and full readers must still agree. The exhaustive comparison over every five-figure number therefore has to compare those fields too. It also needs two more starting states: one after a garbled 55 group, and one after group 6.

The tests should pin down each of these. That means the marker table for section 1 and for later sections, the ice-word cases, and the new failure counts. It also means the unread state of each group in the sequence after a garbled sunshine group, together with the minimum left empty and the precipitation still read.